The main window DISK has become one large class that holds its menus, status line, folder pickers, setup and DOF-table files, drag-and-drop and option dialogs. It should be split into smaller parts, and the window should keep the same controls and accessors. Two run-time faults need fixing as well. Choosing "Channel A" or "Channel B" during a run should rename the files that follow, as other settings already do. "Complete UFF" and "Binary UFF" should be locked while a run may be writing a single UFF file, because changing them there mixes two kinds of dataset in one file.

Today MainWindow does everything itself. It builds the twelve "&Options" items in m2item_ and keeps a separate verifyWritten_ action at the end of that menu. It owns the status line together with a QTimer that batches updates and the lastRun_ text. It handles the go-to-folder actions and the folder context menus, drag-and-drop onto the lists, the setup and DOF-table load and save functions, and the factor and geometry dialogs through QPointers. The header mirrors all of this: it pulls in QPointer and filesystem and declares QTimer. The window is hard to change without touching everything, so I want each concern to live in a part the window creates and wires up.

The split is straightforward. The options menu, the status line and the folder pickers become parts the window holds by pointer. OptionsMenuItem, Side and NextAddsPreview move into their headers, and this header includes those headers so existing callers keep compiling. The other parts are the UFF-options binding, the DOF list files, the drop target and the option dialogs. I keep the public accessors as thin forwards: m2item, statusLine, updateStatusLine, goToFolderAction and goToFolder. That way tests and TranslateFlow see the same surface. "Verify written files" becomes an ordinary OptionsMenuItem, so verifyWrittenAction just returns m2item(OptionsMenuItem::VerifyWritten). I could keep the widget-reading version of currentSettings, but it is cleaner to have every control and dialog write into ProgramState as it changes. currentSettings then returns the state's settings and cannot drift from what a dialog has stored.

That change also fixes the channel fault. Until now, watchSettings renewed the run's snapshot when a watched control changed. My reading is that a click on option1 never reached that path, so the fixed channel picked during a run was ignored for the remaining files. DofBinding will emit fixedChannelShown once the model has taken the click and the buttons show it. It must emit on both branches of optionChanged, including the one where neither channel is selected and the exclusive group has to be turned off briefly. I will connect that signal to a single settingChanged slot, which renews the snapshot, refreshes the status line and, during a run, re-applies the rules of items that depend on settings.

For the UFF lock, updateActions becomes the one place that also enables or disables the "&Options" items, each according to its RunRule while a run is in progress. I am replacing singleUffInRun_ with singleUffOpen_, which means the run may have opened a single UFF file. Once that is true it stays true until the run ends, even if check1 is cleared afterwards, because the file is still open. Complete and Binary UFF must always change their enabled state together. Both must be enabled again when the run finishes.

Other pieces follow from this. The status line's burst timer and last-run text move with it, and so do ranTranslation and forgetLastRun. The drag handling and askReplaceQueue move to the drop target, followDrive and showFolderMenu to the pickers, and showVersion and the single-file choice to the options part. I need to check that nothing outside this window called those private members.

The tests should pin down a few cases. With three TIME01Z.DAT files queued, clicking Channel A while the first file shows should give only 001X.TIM from B's 1X. The UFF lock needs four table rows. With separate files, the options stay enabled throughout. With a single file from the start, they are disabled at both the first and the last file. With the single file chosen after the first file, they are enabled at the first and disabled at the last. With the single file cleared after the first, they stay disabled. In every row the two actions agree each turn and are both enabled after the run.